Port errors are identified only by a bare number that indexes an old message table ("1 to 23"), so code and tests read 1, 10 or 5 and have to remember what each means. Callers should be able to tell which port operation failed (open, write, read, purge, settings, status) by name. The message text and the system error number should stay the same.

Today PortError carries an int messageNo alongside systemError, and portErrorMessage(int) looks the text up by that number. The header comment still speaks of 1 to 23 entries, but the callers only ever pass a few values: 1 for open, 2 write, 3 read, 5 purge, 7 settings, 10 status. The table test also lists 8 (SetCommTimeouts), 9 (SetupComm) and 11 (GetCommModemStatus). Every fake line, the simulator and the tests pass these magic numbers, and a mistake such as check(3) where 10 was meant compiles silently. I'll replace the number with a scoped enum, PortOperation, holding Open, Write, Read, Purge, Settings and Status. That gives one value per operation the port can actually fail in. Keeping int and adding named constants would still accept any integer, and callers could still pass a bad one, so the enum type itself is the better guard. I'll drop entries 8, 9 and 11 rather than invent enum values for them. Settings maps to "SetCommState function failed". The real port implementation probably needs checking for which calls fold into Settings.

The change reaches the constructor, the public field (renamed operation), portErrorMessage, SimSerialLine::checkLine, the test doubles' check helper and every test assertion. The messages themselves must not move. "ClearCommError function failed (win error code: N)" and the other what() strings stay byte-for-byte. The message-table test should pin each operation to its exact text, and what() to text plus the code. In this file, the open-failure helper and the pulled-cable test now compare against PortOperation values, and the pulled-cable test holds its result in std::optional<PortOperation> instead of using 0 as "no error yet".